The Application sets up the renderer but nothing else in the render path. There is no shared pool of screen-sized render textures and no full-screen effects service, so a game cannot capture the frame and blit it back. The header and source only hold SEAM notes where these should go. The application should own both services. It should create them after the renderer, keep the pool's textures in step with screen-size changes, and restart the effects' copy passes every frame. Both must be torn down at Shutdown while the renderer still exists.

The Application header forward-declares the renderer types and keeps a renderer plus a RendererStateListener. Where the render-texture pool and full-screen effects belong, there are only SEAM comments. The Shutdown comment even says the pool and effects go with the destructor, but nothing creates them yet. I will add a ZRenderer::RenderTexturePool built on the renderer and a ZRenderer::FullScreenEffects built on the application and the pool. A RenderTexturePoolListener will pass size changes to the pool, in the same way RendererStateListener serves the GL renderer. There will be plain getters next to GetRenderer. These are not overrides, because nothing in ITextServices or IRenderHost asks for them.

Order is the main concern. At Initialise, the pool needs the renderer, and the effects need the pool. So the member order is renderer, renderer listener, pool, pool listener, effects. Teardown cannot be left to the destructor, because both services touch the renderer as they go. The effects end any running capture and hand captures back to the pool, and the pool checks its textures against the screen size. So in Shutdown I reset the effects first, then the pool listener, then the pool, and all three go before m_RendererListener and m_Renderer. The Shutdown comment must change, because these services no longer wait for the destructor. The end of the frame, after EndFrame, needs to call ResetPasses so that each frame starts at the first copy pass.

For the tests, the service check list gains "render textures" and "full-screen effects", so the count before Initialise goes from 23 to 25. Those two names must appear among the services released by Shutdown, after "renderer". A new test should capture and blit inside a task's render over several frames, and check that each frame uses the first pass again.